A drawing window cannot export its figure as a bitmap, and it cannot copy selected shapes to the clipboard or paste shapes from it. Today those menu commands do nothing. Users want a BMP export of the figure and working copy and paste between windows.

In runCommand, Command::ExportBitmap, ClipboardCopy and ClipboardPaste have no case of their own. They drop into the default branch, which just returns with a comment saying the clipboard comes with its own work. So the menu entries exist but do nothing. I will declare exportBitmap in the DrawingWindow header next to the other export and preview tools, with its body in bitmap_export.cpp. The export writes a BMP at one pixel per figure unit, cut to the frame around the shapes, and the save dialog offers the window's bitmap name. copyToClipboard and pasteFromClipboard go beside startMove and startCopy, with their bodies in clipboard_commands.cpp. Each then gets its own case in runCommand, and the default comment shrinks to say only that the frame runs its own commands.

The clipboard is held by the frame, not by the window, so shapes can pass between windows. Pasted shapes become the selection. Neither command may run while a transform (move or copy) is in progress, and the export must leave the magnification as it was. Tests should check three things. The bitmap's size matches the bounding frame at one pixel per unit. Copy followed by paste in another window gives equal shapes, all selected. Both commands are refused during a transform. An empty selection or an empty figure probably needs a quick look too.